The game only finds its level files and only writes its saves when it is launched from its own install folder, because every path is relative to the current working directory. Started from anywhere else, levels fail to load and progress lands in the wrong place. Bundled data should load, and saves should persist, no matter where the game is started from.

In this file, LevelFileName2 builds the level path as g_levelPathPrefix plus the number plus ".ini". SaveFileName2 builds "./save/k2/sk_N.dat". Both paths are resolved against the working directory. The same pattern appears for box 1, for sounds, for model textures, for export files and for the pointer files. That is why I want one shared header with two resolvers. GamePath is for read-only shipped assets, and UserPath is for anything the player writes. Keeping them apart leaves room to later put saves in a per-user location without touching assets. Rewriting each relative string by hand would scatter the policy across many files. Here I wrap the level name with GamePath and the save name with UserPath, and include the new header.

Every writer and its matching reader must use the same resolver. Otherwise a save goes to one place and the load checks another. That covers the save-folder creation, the pointer files, and the FileExists checks for sk_1.dat in the menu code. Error messages can keep the relative name. A test should run the game from a different directory and check that a level loads and that a saved level round-trips to the same file.